When the utility settings choose the network gateway instead of a COM port, the windows still open a serial COM port for the sensor. They take only the port number and the baud rate from the settings and ignore the gateway address that was configured. Choosing the network in the settings should make the windows open that gateway, with the configured baud rate. Choosing a COM port again should bring back the normal COM device. Without this, users of a network gateway cannot reach their sensor from the windows.

Today the configuration window's PrepareLink, and probably the oscilloscope window's ApplyGenSettings, copy only two things from TUtilGenSettings onto the module's TqeRS232 properties: the port number from ComPortNumber(COMPort) and the baud rate. The device that gets opened always comes from the port's default resolver. So when COMPort holds the network choice, the NetPort address never reaches the port. I want one shared helper next to SetSensorLine, called SetSensorPort. It sets the number and baud rate as before. When COMPort equals UtilNetPortChoice, it also installs a resolver that returns NetPort as a path. Otherwise it installs a resolver that goes back to ResolveComPort.

Resetting the resolver in the COM branch is the important edge case. A module that was once switched to the network has to open a real COM device after the user goes back to COM3. Putting both steps in one function keeps each window from doing half the work. I still need to check that the oscilloscope window only applies this while the module is idle, as its comment says.

The test needs to watch what the fake serial port is asked to open. So the test module keeps its TFakeSerialState in a member instead of handing it off anonymously. The test should pin down three things. First, with the network chosen, Open reaches the gateway address and OpenBaudRate is 9600. Second, after switching back to COM3, PortNum is 3. Third, the device opened after the switch back is ResolveComPort(3), which shows the resolver is really restored.